The on-screen caret's state and logic live inside the editor facade itself. That covers its hide count, the underline hide count, whether the system caret is created or showing, and the ruler column marked inverted. The selection, scrolling, bars and context menu are already parts of their own built on the shared edit model, and the caret display should become one too. The editor's public caret, underline and ruler behaviour must stay the same.

Today TEditor keeps FCaretHideCount, FUnderlineHideCount, FCaretCreated, FCaretOnScreen and FRulerMarkCol as its own members. Private helpers such as SyncCaretVisibility, MoveUnderline and InvalidateUnderline sit in a view-folder caret file. The paint pass reaches straight into those fields. It writes FRulerMarkCol when the ruler is drawn and checks FUnderlineHideCount before drawing the underline. That keeps the facade fat and unlike its sibling parts, which take the model and not the editor.

I want a TCaretDisplay built in the constructor right after FBars. It takes the editor, FScroll, FSelection and FBars, because it needs scrolling for position, the selection for the hit state, and the bars for the ruler mark. TEditor keeps its public methods as thin forwards: HideCaret, ShowCaret, HideUnderline, ShowUnderline, MarkRulerColumn and UnmarkRulerColumn. CaretOnScreen, UnderlineHidden and MarkedRulerColumn read from the new part. Batching is editor-level policy, so it stays in TEditor: UpdateCaret still returns early while FCaretBatch > 0 or there is no window. If the caret isn't created yet, UpdateCaret routes to RecreateCaret, and otherwise it places the caret and fires OnCaretMoved only when the editor is focused. RecreateCaret passes FHitLength only when the hit style is hsCaret and the selection is in the hit state, and 0 otherwise. It skips all work without a window. The paint pass reports the painted ruler column through RulerPainted and asks the part whether the underline is hidden. The old view caret file probably goes away.

Tests should pin down a few things. Nested hide and show of the caret and the underline must balance. No caret move is reported during a batch, and exactly one update happens when the batch ends. The marked ruler column follows painting. The hit-caret width applies only in the hit state.